The physical memory query reports "addressable" memory as the whole user address range of the platform, even when the process runs under an address-space limit (RLIMIT_AS, as set by `ulimit -v`). Such a process can never reach that range, so the figure misleads callers, and the error analysis built on it, about how much the process can use. Addressable should be no more than the process's current address-space limit. Available should be no more than the room that limit leaves. The tests should hold the library to both, whether or not the test run has a limit set.

Today the physical-memory test in this file compares `mem.addressable.value` with `StartedMegabytes(0x00007FFFFFFF0000ull)`. That is the 128-terabyte user range less a 64-kilobyte guard, taken as a constant, so the test assumes an unlimited address space. Once `ossGetPhysMemInfo` respects the process's RLIMIT_AS, that expectation breaks on any machine or CI runner that sets `ulimit -v`. It was also never pinning the behaviour we actually want.

The cause is that "addressable" has meant "what the platform could address" rather than "what this process may address". For a limited process the soft limit is the real ceiling: mmap and brk fail past it no matter what the hardware allows. So the expected value in the existing test becomes the platform range clamped by `getrlimit(RLIMIT_AS)`. That clamp applies only when `rlim_cur` is not `RLIM_INFINITY`, and it still goes through `StartedMegabytes`, the same rounding the library is expected to apply. I read the limit in the test instead of hard-coding either case, so the test passes in both environments.

The existing test cannot show on its own that the limit is honoured, because usually there is none. I add a second test that sets one. Setting it in the test process would constrain every later test, and a soft limit can't always be raised back. So I fork, and the child sets a one-terabyte soft limit (1 << 40 bytes) with an unlimited hard limit. The child calls `ossGetPhysMemInfo` and checks that addressable is exactly 1 << 20 megabytes. A whole terabyte is an exact number of megabytes, so rounding cannot blur the check. The child also checks that available stays within both addressable and free. It reports through distinct `_exit` codes instead of gtest assertions, since assertions in a forked child don't report back cleanly. The parent only has to check `WIFEXITED` and a zero status, and a failing code says which step went wrong.

There are edge cases. If the runner already has a hard RLIMIT_AS below infinity, `setrlimit` with an unlimited hard limit will fail without privilege, and the child exits with 2. That failure is distinct enough to diagnose. The limit is a soft limit, so `rlim_cur` is what the library should read. For available, the exact room probably depends on how much address space the process already maps. So I don't pin an exact figure, only the two upper bounds that must hold.

The test needs `sys/resource.h` for `getrlimit`/`setrlimit` and `sys/wait.h` for `waitpid` and the status macros. The library side, where `ossGetPhysMemInfo` works out addressable and available, probably needs the matching clamp. I'll check that it uses the soft limit and the same megabyte rounding the test expects.

While in the file, I rewrap the over-long lines in `Unescape` and in the `idleShare` lambda to the column limit, matching the reformatting going on elsewhere. This is layout only, with no change in behaviour.